An audit run only reads the inputs and never extracts anything into WORKING_DIRECTORY. Parameter validation still refuses to start unless that directory is empty, so an audit fails for no reason. An audit should be able to run with a non-empty working directory. The other checks must stay as strict as they are now.

Today validate_parameters chains every check with &&. The chain runs the input root, the output root and working directory existence, then working_directory_is_empty, then enumerations, kite, h5dump and the time window. The emptiness check exists because extraction writes into WORKING_DIRECTORY. A program that never extracts there gains nothing from it and is blocked by it. I'm keeping the one-argument validate_parameters as a forwarder that passes true, so existing callers keep the strict behaviour. A second overload takes require_empty_working_directory and skips only the emptiness test when it is false. The working directory still has to pass check_directory. I prefer this to copying the chain into the audit program, because a copy would drift as checks change.

The audit also needs the same walk over input file pairs. So the pair walk moves out of the extraction program into a shared walk_file_pairs with a callback, along with a file_pair_count helper. Tests should pin down two things. With the flag false, a non-empty working directory passes while a missing one still fails. With the flag true, or the old form, a non-empty one is rejected.